The console meeting client can talk, send media and share screens, but it cannot reach a meeting's shared files or its whiteboard. From the console you cannot list, upload, download, rename or delete shared files, make folders, send a file privately to chosen users, or accept one offered to you. You also cannot look at whiteboard pages, draw on them, add or clear a page, or save a page as a picture. These should be usable as slash commands in the console, listed in its help, so the console covers the same collaboration features as the rest of the meeting.

Today ConsoleMeetingFrame treats each feature area as a session object that it owns. media_ and share_ are both started in Attach with the meeting, the pump and the local user id. OnRoomCommand passes each command to share_.Handle and then media_.Handle, and whichever returns a value claims the command. EndSessions ends share_ and then media_. The Commands() table is the help text users see. Nothing in this file handles shared files or the whiteboard. The server side now routes a files app and a whiteboard app, so the console has something to talk to but no way to do it.

I'll follow the existing pattern and not put the parsing inline in OnRoomCommand, which would bloat the frame. A new ConsoleFiles member, files_, built from console_ and watch_, will carry both the file and whiteboard commands, since they are one collaboration area. It gets Begin next to share_.Begin in the Attach lambda, and End first in EndSessions, ahead of share_ and media_. That order probably mirrors the reverse of setup, so transfers stop before the sessions they may rely on go away. In OnRoomCommand I'll ask files_ after share_ and before media_. That is safe only if none of the new verbs (/files, /upload, /download, /mkdir, /rename, /rm, /offer, /accept, /wb, /draw, /wbpage, /wbclear, /wbsave) is already claimed by share_ or media_. I still need to check that.

The help rows have to stay honest about the arguments. IDs come from the numbers /files prints, /draw takes points in a 1280x720 space, and /wbpage takes the literal word "new". Tests should pin down that each new command reaches files_ and nothing else, that rename and delete by a user who is neither the owner nor the chair is refused, and that /rm on a folder that is not empty is refused. They should also check that an ending mid-transfer shuts down cleanly and that a saved PNG matches what was drawn.